The progress tab builds its charts straight from the chart library, so the whole program depends on it being there. If the charts cannot be loaded, the rest of the statistics should still work, and the tab should say why the charts are missing.

Right now the progress page declares three members, m_speed, m_accuracy and m_minutes, as pointers to the concrete DayChart widget, and the constructor creates them directly. So the page calls that class and depends on the chart code and its library at build time, and needs it at start. I'm moving the chart into a module that is found by name and loaded when the page asks for it. The page then only knows an interface, DayChartView, which hands back its widget for the grid. I could keep a forward-declared DayChart, but the page still calls its members, so it would still tie the page to the module's code. That is why the header switches the three members to the view type.

Loading can fail. In that case the three members stay null, and a wrapped, centred label with the failure message sits where the charts would be. I'm noting that on the members. showProgress still chooses the span and sets the totals. After that it returns early when m_speed is null. The three charts are made together or not at all, so checking one is enough. A test should cover both cases. With the module missing, the label named noChartsLabel shows the message, and showProgress updates the totals without crashing. With the module present, the grid holds chartSpeed, chartAccuracy and chartMinutes.